VST 2 hosts give each parameter's display and label only 8 bytes, terminating zero included. Today our texts are longer than that, so hosts show them cut off at an arbitrary byte. A number can lose its digits, a unit can break in half, and a UTF-8 character can split. What is wanted is a text that fits the field whole and still reads sensibly, for both numbers and words, so users see accurate values in VST 2 hosts.

The VST 2 wrapper probably passes the VST 3 display text through, cut to the field's size. The old plug-in test compared the display with the VST 3 text cut at 31 bytes, so it never checked the 8-byte limit that real hosts enforce. Cutting at a byte can turn "-100.0 dB" into a wrong number or split a character such as "Ü". I'll add a pure helper beside the host-kind and version helpers in Vst2HostInfo: fitVst2ParameterText(text, bytes). That way it can be tested alone and called from the wrapper and from the plug-in test.

The rules, in order, are these. A text that already fits stays as it is. Otherwise the blank after a leading number goes, and decimals are rounded away, re-rounding each time, down to one. Next comes the number alone, with decimals down to none, then fewer significant digits, which gives "-1e+06". A text of words loses its blanks, then a bracketed tail, then lower-case vowels from the end. Only when nothing else fits is the text cut, and then only at a whole character.

Edge cases the test must cover: leading blanks ("  100 %"), "-Inf dB" left alone, "HP2+LP1" kept, empty input, and bytes 0 and 4. The Übersch… case has to keep "Ü" whole and end on a character boundary. Elsewhere, the plug-in test now strips the unit from the display before comparing, because the label carries the unit, and it checks both fields through the same helper.